The C++ sources are not laid out consistently. Some lines run past the project's column limit. Include blocks are not sorted, and some spacing differs from what the project's formatter produces. As a result, running the formatter over the tree produces churn, and later changes pick up noise unrelated to them. Bring the file-access helpers, along with the rest of the sources, into the formatter's canonical layout. Behaviour must not change.

In the file-access helpers, FileExists and ReadFileBytes declare their stat buffers as `struct stat info{}`. The formatter wants a space before the brace in that form. The `known` size computation in ReadFileBytes is a ternary broken across three lines with odd alignment, and it fits on one continuation line after the `=`. The fchmod/fsync condition in WriteFileAtomically runs past the column limit, so it needs a break after the `&&`. None of this changes logic. The stat zero-initialisation, the `info.st_size > 0` guard, the 0600 versus 0644 choice and the errno capture all stay as they are. The only risk is a slip while rewrapping, such as a dropped parenthesis in the compound condition. I'll reformat with the tool rather than by hand so every file comes out the same.

The same pass touches the RTF tokenizer, the metafile converter, the scramble-key helper and the Format code. It also touches several tests, where include blocks get alphabetised and merged and the INSTANTIATE_TEST_SUITE_P calls are rewrapped. No new test is needed. The existing suites still building and passing, and a second formatter run producing nothing, are the checks that count.